The image exports take whatever the host passes as an image handle and read or free it as an image. A handle that was already freed, belongs to something else, or is the image lent to the video callback is used anyway, and QorImgFree will free a lent image out from under the library. Every image export should check the host's image handle before touching it and fail the call cleanly. QorImgFree should refuse images the host does not own. A nil handle should keep its current behaviour. This matters because one bad handle from a host can corrupt the library's memory.

Today AsImg is a bare static_cast from QorHandle to Qimg*, and every export goes through it. The logging does too: each export starts with LogValue("mImg", ImgToStrLog(AsImg(mImg))), so even the call log reads the handle as a Qimg before anything has checked it. QorImgFree casts the handle and passes it straight to ImgBasic::ImgFree and Basic::MemFree. A stale pointer, a sound or file handle, or the image lent to a QorVideoFuncProc callback is therefore read as an image, and QorImgFree actually frees it.

I want one checked conversion and all exports routed through it. AsImg becomes a call to Common::ImgOf(handle, "mImg") when the handle is non-nil and returns nullptr otherwise. Keeping nil as nil matters because several exports rely on it. QorImgClear only fills when img is non-null, QorImgLoadSingle and QorImgSaveSingle test mImg first, and callers that need an image still wrap the result in Require, so the nil error stays where it was. The companion files already go this way: the sound exports switch to Common::SndOf, and the other image helper file uses ImgOf, so this file matches them.

The logging has to stop casting. Every LogValue for an image now passes the raw handle to ImgToStrLog, so the common side has to take a QorHandle and describe it without trusting it. I still need to confirm that ImgToStrLog's new signature actually does this. Otherwise the check runs only after a bad read has already happened in the log line.

QorImgFree is the sharpest case. Borrowing access is not enough there, because a lent image is a valid image that the host does not own. I use Common::OwnImgOf, which refuses a freed, foreign or lent image before ImgFree runs. The header now says a lent mImg is refused by QorImgFree with 999, and sound gets the same treatment through OwnSndOf. For ownership to be recognisable, QorImgAlloc should tag its block with the shared Common::kImgLabel instead of its own ad hoc string. That way the checker can tell host-allocated images apart in the memory table. The new kept flags and sequences in that table are part of the same picture: blocks handed to a host are not freed when a frame fails.

FileToRead needs care with ordering. It currently logs, reports the missing handles, and returns the file only if both are set. I split that into an early nil return, then a checked AsImg(mImg) whose result is discarded, then _QorFileOf(mFile). The image is validated before the loader reads from the file, so a bad image handle fails the call before any file reading has happened. MakeBitmap and the copy, info, pixel, Bayer, show and DIB exports need no structural change because they already go through AsImg and Require.

Tests should pin down several things. Each export given a freed image handle fails with an error rather than crashing, and this includes QorImgLoad, where the file must not be read. QorImgFree on the image passed into a video callback reports 999, and that image stays usable for the rest of the callback. QorImgFree on a properly allocated image still frees it, and freeing it twice is refused the second time. A nil handle to QorImgClear or QorImgFree still does nothing. A nil handle to QorImgCopy or QorImgGetInfo still raises the usual Require error.